When a PNG fails to decode, the decoder clears the pixels and returns false, but callers cannot tell why. The cause might be a missing signature, a truncated file, a libpng error, or a chunk length that runs past the end. Callers such as texture loading should be able to report a readable cause, so that broken assets can be diagnosed without a debugger.

Today `decodePNG` returns only a bool. The libpng error callback ignores its message and longjmps. The read callback raises a bare "EOF". The memory overload rejects overlong chunk lengths silently. All of the useful information is lost before it reaches `PNGTexture::decode`, which can only see that the pixels are empty. I will add an optional `std::string* problem` to all three overloads, defaulting to nullptr, so existing callers compile unchanged. I considered an enum status return, but it would change every caller and could not carry libpng's own text. Each failure point fills in a specific sentence. The libpng message travels through libpng's error pointer into a fixed char buffer, because a std::string is a poor fit for a longjmp path. The buffer is pre-filled so that failures occurring before libpng sets a message still produce text. The memory overload passes `problem` on. The path overload, whose body still needs a look, must do the same and should also describe a file that does not open.

For tests, I want to check several cases. A non-PNG buffer should give the no-signature message. A truncated file should produce "the file ends early". A chunk claiming too many bytes should give the chunk message. A successful decode should leave `problem` alone, and passing nullptr must not crash.